The JSON report from velmarkon-status is too thin for monitoring, and it is not always trustworthy. It does not show which downloads, by table and marker, are failing or running. It does not show whether a run is under way or ended without a record, or which workplace groups no run will ever send. Attention items are bare sentences that a monitor cannot filter. Distinct markers can print the same, a folder path that is not UTF-8 can break the document, and the ages do not say what moment they count to. Monitoring needs all of this stated plainly and reliably.

Today `PrintJson` writes times through `Time(r, name, stamp)`, which gets the age from `Report_Age(r, stamp)` and writes null when that age is below zero. The age probably counts to `r.now`, the moment reading began, but the header does not say so. Markers, actions and send-buffer file names go through `Json`, which converts CP1252 to UTF-8 and escapes only quotes, backslashes and control bytes. Attention is a list of plain strings. The format version is a local `kFormatVersion` of 2, while the history JSON carries no version at all.

I am changing the ages to count to the moment the document is written. I read `NowT()` once at the start of `PrintJson` into a file-local `g_written`, and `Time` takes the difference from `TimeOf(stamp)`. I could keep `Report_Age` and pass the write time down, but `Time` is called from many places, and every call would then carry an extra argument for the same value. A single value that is set at one point is simpler. The `Report` parameter then has no use and goes. The age of "time" itself becomes the number of seconds the reading took, and the header comment now says so. A stamp that lies after the write time gives 0, not null. Null now means only that there is no time, which is the rule the header states.

For names I use `JsonName`, which runs `Name` before the UTF-8 escaping. `Name` doubles backslashes, writes control bytes and unassigned CP1252 bytes as \xNN, and writes `?` as \? when the name is not exact. That last part matters for markers and actions, which carry `marker_exact` and `action_exact`. Without it, a literal question mark and a wildcard would print alike. Separately, `JsonUtf8` now checks that the bytes are valid UTF-8 and writes any stray byte as the text \xNN. This matters most for the working folder's path, which comes from the file system and is not CP1252.

There are three new sections. "runs" reports on the run history file. `present` is false when `hist_rc` is 1403 and `readable` is false when it is -1. It also gives the run count and the holder: `running` when the holder is present and alive, `ended_without_record` when it is present, dead and not recorded, and null otherwise. "downloads" has one entry per table and marker. `outcome` is "failed", "succeeded" or null when there is neither a failure nor a success. A negative `rows_waiting` or `unfetched` becomes null, because a negative value means the count is unknown. "unfetched" lists the Kvs530Apg groups with their marker and its own result. Attention entries become objects with kind, critical, table, marker, since, cause and text. Table and marker are null when the item is not about a table. This changes the meaning of an existing key, so the format version has to go up. I am moving it to a shared `kJsonFormatVersion` so that the history JSON, which now also writes `format_version`, reports the same number.

Other code has to change with this. The reading side must fill in the downloads, the holder, the history return code and run count, and the unfetched groups, and it must turn attention into structured records. The text printer and the history JSON printer should use the same name escaping, so that both outputs show names the same way.

A test should check the following. The keys stay the same when the run history, the tables or the log cannot be read. Every attention item is an object with all of its keys. A marker containing `\` or `?` prints differently from its lookalikes. A folder path with a byte that is not valid UTF-8 still gives a document that parses as JSON and contains \xNN. Ages count to the write time, and a future stamp gives 0. The report and the history JSON carry the same `format_version`.